The benchmark of the selected-size figure times only the call that handles a click on the left pane. Selection totals are about to be summed off the window's thread, so that call can return before the label shows anything. The figure must keep measuring the time until the total actually appears.

Right now selectedSizeFigure clears the pane's size label and then times form.selectedSizeTotal(Left) over Runs runs. Afterwards it compares the label text with the expected total. That works while selectedSizeTotal sums file lengths and sets the label before it returns. The window is changing so that a sum taking longer than SizeTotalWaitMs is finished elsewhere. In that case the label is greyed and filled in later, when LengthTotal's ready signal arrives. With a large left pane, the timed call would then return almost at once and the text check would fail.

So inside the timed step, after the call, I keep running the event loop with WaitForMoreEvents until the label has text again and is enabled. Clearing the label before each run is what lets the empty text mark "not yet done". The enabled check covers the greyed state. Waiting for events instead of polling keeps the loop from spinning. The final comparison against the expected byte string stays the same and now checks the value that arrived late.